Opening a DXF drawing that contains a REGION written by another program fails. The region's modeler data is not in our own text form, so the read reports "REGION geometry is not readable", and the drawing cannot be loaded. Such regions should load, stay intact through copying, and be written back exactly as they came when the drawing is saved. Operations that would need to understand that geometry, such as transforming it or intersecting it with another region, should refuse with eNotApplicable and change nothing. Our own region data that turns out to be malformed should still be an error.

Today `AcDbRegion::dxfInFields` gathers every group 1 and group 3 string after the AcDbModelerGeometry subclass marker. It ignores the 70 version and then parses the strings as our own text format: a "region nx ny nz elevation count" header followed by "loop n" blocks. If there are no lines, or the header or any loop does not parse, the `fail` lambda sets eBadDxfSequence. Other programs store their own modeler data in these groups, so any region they wrote makes our read fail, and the failure probably takes the whole drawing load down with it.

I won't drop that data and read the entity as an empty region. That would load the file, but saving it would silently destroy geometry. Instead I keep what came in. I store the 70 version and the ordered list of (code, text) pairs for groups 1 and 3 in two new members, `foreignVersion_` and `foreign_`. The region itself gets no loops, so `isNull()` holds. To tell the two kinds apart I check whether the first line starts with "region ". Anything that does is ours and still goes through the strict parser, so broken data of our own remains an error. Anything else is kept as foreign. One consequence is that a section with no 1 or 3 groups at all, which used to hit `fail`, now reads as an empty null region. I think that is acceptable. When our own format parses, `foreign_` is cleared and the version reset, so re-reading an object never leaves stale foreign data behind.

On output, `dxfOutFields` writes the stored 70 version and the raw groups in their original order, then returns, whenever `foreign_` is non-empty. Otherwise it writes our normal form. The binary filer also has to carry these members, because clone presumably goes through `dwgOutFields`/`dwgInFields`. Without them a copied foreign region would come out empty. I append the version, a count and the pairs after the loops. On the way in I read everything into locals and only call `setLoops` and assign the members once the filer status is still eOk. That keeps a bad read from half-updating the object, which the old code also avoided for the loops. Since both directions change together, in-memory filing stays consistent. Whether any stored binary data exists that predates this layout still needs a look.

Geometry we cannot read must not be edited. `subTransformBy` returns eNotApplicable before `beginWrite` if `foreign_` is non-empty, since moving the loops alone would leave the foreign data untransformed. `booleanOper` returns eNotApplicable when either operand holds foreign data. It does so after the argument checks and before the write-enable check, so nothing is recorded and nothing changes. The header comments for `booleanOper` and for filing need updating to describe the kept data, the isNull state and the error rule for our own malformed data.

I also need to look at whether `setLoops` with an empty loop list does anything surprising on the foreign path. It should simply leave the region with no loops, as the class comment now says.

The test should feed a bag filer a region whose 1 and 3 groups are not our format. It should assert that the read succeeds and the region is null. It should clone the region and write the copy to DXF, then check that the last two items equal the original 1 and 3 items, which shows both the binary round trip and the verbatim output. Finally, `transformBy` and `booleanOper` on the copy should return eNotApplicable. A separate test should write a drawing containing one of our regions to a DXF file, check the file, read it back, and confirm the area (8 + π/2). That makes sure the foreign branch does not catch our own data.